On the ticket-search (boletas) page and the employees page, a quick double tap on a result's information button opens two "Información." boxes, one after the other. Item taps are delivered asynchronously, so the second tap arrives before the first box is up. A double tap should show exactly one information box, as the user expects.

Right now pgboleta::showInfo and pgempleados::informacion just await MsgboxInfo with the item's text. Neither checks whether an info box is already on its way. An item's taps are posted, so two quick clicks reach the page as two separate calls. The second call starts before the first box is showing, and the user gets a second box. The pages already use InFlight members (m_search, m_save, m_delete) to keep one flow of each kind, so I'll add an m_info InFlight to each page. At the top of each coroutine I take a FlowGuard from m_info.tryStart() and co_return if the guard comes back empty. The guard probably stays held until the box is dismissed, because it lives across the co_await. That covers the whole window. A tap made after the box closes should still work.

For the tests, I'll add doubleTapOnInfoShowsOneBox to both suites. Each test queues a Positive answer and clicks btnupluad twice in a row. It then waits until an answered entry is in MsgBox::history and no boxes are open. Finally it checks that the history holds exactly one entry, titled "Información.".